The shortcut status on the Home tab now shows the registration error's own text, so the catalog's translated texts for shortcut problems, such as Home.ShortcutTakenFmt, are no longer used. They should leave the catalog, and the catalog's own tests should still pin its size and exact rows.

This test file pins the catalog in two ways. A static_assert checks that `sizeof(Messages)` equals `kTexts` string_views, with `kTexts` set to 1101. QuotedRowsAreExact lists exact English and Chinese rows, and one of those rows is `Home.ShortcutTakenFmt`. The shell no longer formats shortcut problems from `i18n::HomeText`; it passes on `err.Text()` instead. That leaves the shortcut-problem texts in `Messages` as dead fields, and the translations would only drift. I'm removing them from the catalog, which takes four texts out of `Messages`. So `kTexts` drops to 1097, and the quoted row for `ShortcutTakenFmt` has to go because the field no longer exists.

I could keep the fields and leave the counts alone. But the layout walk test also formats `m.Home.ShortcutTakenFmt`, and it is switching to a literal error string anyway, so nothing would read these texts. Keeping unused strings would also make the field-count check say nothing about what is actually used. The size check is what tells me the count of four is right: a wrong count fails at compile time. WalkCoversEveryFieldOnce then confirms the remaining fields are still each visited once. The other quoted rows stay as they are.